When a mappable table is created empty, closed and opened again, it loses its coordinate system. The reopened table should report the same CoordSys clause, with its bounds, that it was created with. This should hold for earth projections with various datums and for non-earth systems with non-metre units. Project tables are routinely created empty and reopened later, so this matters in practice.

When ReadTable opens a native table, it passes GDAL's spatial reference and the .map bounds to TCoordSys::FromSrs. GDAL reports no spatial reference for a table with no objects. A null srs then means "non-earth in metres", so an empty table reopened from a Transverse Mercator or Lambert system comes back as Nonearth metres. A Nonearth "cm" table comes back in metres too. The .map header still holds what is needed: the projection, ellipsoid and units codes, and the doubles for the datum shifts and the projection parameters. So when srs is null I plan to read those myself and build a clause. I will write the datum out as 9999 with the ellipsoid and shift parameters, and leave it to the clause parser to return the datum number where one is known. I will check the 42424242 magic, map the unit codes, and skip the unit and parameters for projection 1. If any of this fails, I fall back to the old path.

The clause still needs the .map bounds attached. I will split the tail of FromSrs into a public TCoordSys::FromClause and have FromSrs call it, so both paths tidy the bounds the same way. The test should cover four systems: a datum-1001 TM, a UTM-like datum 104, Lambert, and Nonearth cm. For each, it creates the table, creates the map, closes, reopens, and expects TableInfo(e, 29) to equal the exact original clause. Then it drops the table so the name can be reused.